When the compositor closes a scene window that it placed itself, the screen that window stood for lingers. Closing it should make that screen go away and report it as removed. Separately, "window gone" should be reported only when something actually closed and no scenes remain, not whenever the scene list happens to be empty.

Today DropClosed round-trips the connection and records the output of each closed scene that has one in closedOn_. It then drops planned work with DropPlanned(Plan(0)), erases every closed scene, and pushes WindowGone whenever scenes_ ends up empty. A scene the compositor placed on its own has no output, so nothing is recorded for it. Its screen index is simply erased along with it, and nothing ever sees a ScreenRemoved. The unconditional empty check also fires WindowGone even on a call where nothing closed and scenes_ was already empty.

I track whether any scene closed. Instead of erase_if, I walk scenes_ backwards so that erasing by index stays valid. For each closed scene with a screen of zero or more, I call RemoveScreen and queue a ScreenRemoved event on arrived_ before erasing it. Only then is WindowGone sent, and only if something closed and scenes_ is empty. I still need to check that RemoveScreen does not renumber the screens of the remaining scenes. The backward order matters if it does. A test should close a self-placed scene and expect a ScreenRemoved with its index. It should also show that a call with no closures on an empty list emits no WindowGone.